A layout can still be loaded, shown in the editor or read without saying which folder it is reached from. Loading and the editor window then quietly fall back to an empty set of places. That makes it easy for a caller to skip the check that a layout's folder is reached without a link. Every caller should state the places explicitly, so that none can leave them out by accident. The layout tests need to keep working, still showing that a layout reached through a link is neither read nor written.

Today the layout struct offers two ways in. One is Load(path, places, error). The other is a shorter Load(path, error) that just calls the first with empty places. The editor window's constructor and ReadLayoutFile likewise default their TLayoutPlaces to {}. So the two-argument form and the defaults are how a caller gets the layout read with no stated places. The editor's header comment says a layout is reached "as the places say", and one whose folder cannot be reached that way is neither shown nor saved. That promise means little if a caller can skip saying what the places are.

I want the compiler to force the choice. I will drop the short Load overload and the default arguments on TEditorWindow and ReadLayoutFile, rather than keep them and trust every caller to remember. I could instead make the empty default stricter. But an explicit argument at every call site is clearer, and the compiler points out every place that relied on the default, so none gets missed.

That leaves the call sites to fix, and this test file holds several. The picture-case test loads FIRMA.FRX from a temporary dir. The editor test opens a layout in that dir. The link test both loads and edits through a link. The two shipped-layout tests load from a folder of the shipped layouts. In each I pass a TLayoutPlaces built as {dir.path(), {}, {}}, or {folder, {}, {}} for the shipped ones. The first member is probably the data folder from which the layout's folder is reached. The print-dialog test in another file passes Session().DataFolder there while the layout lives in PrintFolder, which fits that reading. I leave the other two members empty, as the remaining call sites in those tests do, and I should check what each of them controls.

The link test is the one that must keep its meaning. With dir.path() as the starting folder, loading the linked layout must still fail, with the error beginning with the kLayoutUnreadable text for that path. The editor opened on it must still show an empty editor. In the later part, the print folder is swapped for a link to the user's own folder after the editor opened, and the save must still not write through it. If my choice of starting folder made the link look like a plain folder, those expectations would fail, so they pin down that the places I pass are meaningful. The same holds for the picture test: the picture beside FIRMA.FRX must still be found whatever the case of its name, now reached from the same dir.

Beyond this file, anything else calling the short Load or relying on the defaults, in tests or production, will stop compiling and needs the same explicit places. The print-dialog test is one such caller. I should go over the rest the build reports rather than assume there are none. For the shipped layouts, passing the layouts' own folder as the starting point is the plainest choice. The assertions that every shipped layout loads and builds pages should keep holding.